In a beat 'em up stage, a player hit by an enemy's grab shot should be held only while the enemy that started the grab is still switched on. Today the stage never gives the players access to its script's enemy controls, so the player has nothing to check the holder against. When a stage ends, a player can also keep a holder and a grabbed state that point at enemies belonging to a script that no longer exists. Both players in a two-player stage need the same treatment, and no hold should carry over into the next stage.

The player control decides whether a grab shot holds it by looking at its grabber and at the enemy controls it has been given through enemyControls. The stage base constructor builds the script's enemies and segments, and it lends the players the effects and the combo counter. It never sets enemyControls, so the player cannot tell whether the enemy holding it is switched on. The destructor hands back the effects and the combo counter, but it leaves grabber and grabbed untouched. A player that leaves a stage while held keeps a pointer to a fighter owned by the script. The script and its enemies go away with the stage, while the control lives on into the next one.

I will give the stage a lendEnemies helper that points the control's enemyControls at builder->enemyAI. It will have a matching unlendEnemies. The base constructor calls lendEnemies for the first player once the enemies are built, and the two-player constructor calls it for player2. Each destructor calls unlendEnemies for the control it lent to. This copies the existing lendEffects/unlendEffects pattern, so ownership stays in one place. The other option was to have each control fetch the enemies from the builder itself, but that would tie the controls to the stage type.

When lending is undone, enemyControls is cleared only if it still points at this stage's enemyAI, the same guard unlendEffects uses for effects. The hold is cleared without that condition: grabber becomes null and grabbed becomes false. Every holder the player can have is one of this script's enemies, so no valid hold can survive the stage. This also covers a grabber that was set by a blow while the shot never landed.

One ordering detail matters in the two-player case. The two-player destructor runs before the base destructor, so player2 is released first and player1 last. Both must end with no enemy controls, no grabber and grabbed false. The one-player stage passes a null partner, and only player1 is lent to.

The test builds a table script with one Grunt, in both the one-player and two-player forms. For each form it switches the enemy's AI on and off. The enemy is put in its "throw" move at frame 1 next to the player. One updateDamageCollision pass must mark the enemy as the grabber. A grabShot particle then lands on the player. Grabbed and the enemy's grabbing flag must both match whether the enemy is switched on. Inside the stage, the control's enemyControls must equal the script's enemyAI. Once the stage is destroyed, every control used must have enemyControls null, grabber null and grabbed false.